Ranking own statistics data goes wrong for large or extreme values. With values of 2^24 and above, or a smallest value with eight digits, the smallest and largest areas do not reliably get the rank 1 and rank 5 colours. Values beyond single precision, such as 1e39 or a spread from -3e38 to 3e38, should be refused with a clear "だめだめ" message that names the limit 3.402823E+38, and ranking should stay unavailable. Separately, after joining a new column, the exported legend already shows the new item's name while the map still shows the old column's colours. The legend must match what is painted.

Bounds and values are compared in single precision. The join records the statistic's maximum as the next single above the largest value, so the largest value still falls below the top bound. From 2^24 up, adding 1 to a float returns the same number, so anything that builds the top edge by adding one leaves the largest value outside rank 5. The bound texts are written with seven significant digits. An eight-digit smallest value such as 12345678 can round up to a text above itself, which drops that value out of rank 1. The lowest bound text has to be floored so it still holds the smallest value, for example "1.234567E+07". Negative ranges like -12345678 up to -1234 need the same care in the other direction.

Some inputs cannot be ranked at all. 1e39 overflows a float. -3e38 to 3e38 overflows the width. Even 3.402823e38 as the largest value, though a few singles still lie above it, has to be refused. I want one check, rankRangeProblem, that both the proposal code and the join consult. When it fires, the join shows "だめだめ" with 3.402823E+38 in the text and leaves cmdRank disabled. That is better than letting the rank dialog propose bounds that are nonsense or infinite.

For the legend: legendBox currently builds its lines from state.StatItemName, and the join sets that name at once. So after joining 人口 the export says 人口 over a map still painted for 面積. I could stop the join from updating StatItemName, but the join's own flow needs the new name; the test even asserts StatItemName becomes 人口 right after joining. Instead I keep a separate record of the ranking that is actually painted, StatPainted. It is set only when a ranking is confirmed, and the export legend reads from it. A plain redraw through 描画 must not touch it.

While in the export path, I also fix paintCircles. It const_casts the label layer and calls shpBuild, which rebuilds circles while rendering. Export should only read the existing circles, so it should use a read-only circles() accessor.

The lower-level cases belong in the equal-width tests: proposeEqualWidth's first lower text, rankCounts giving one value in rank 1 and one in rank 5, and rankRangeProblem accepting or refusing ranges. At the window level I want end-to-end tests. Each one writes own.csv for 東京都 and 神奈川県, joins it through the statistics dialog, and confirms the proposed five red ranks. Then it checks the canvas pixel at 139.5/35.5 for rank 1 (255,234,234) and at 140.5/35.5 for rank 5 (106,0,0). The cases are 5e7..1e8, the same written as integers, 12345678..23456789, and -12345678..-1234. I reset StatKind between cases so each join starts fresh.

The refusal test builds a window per case, clears prompts, joins, and checks the last prompt's title, its text, and the disabled cmdRank button. The legend test joins two columns, 面積 and 人口. The rendered export must be unchanged after the second join and again after 描画. It must differ only once 人口 is ranked, when Tokyo turns dark red and StatPainted.itemName reads 人口. Small fixture helpers for writing the data, joining, ranking and reading a pixel keep these tests short.